When a world map is the active window, the main window's Map menu entries (Choose City, Parameters) are greyed out. They only work on a polar map window, so the only way to change a world map's settings is through its own double-click or context menu. The Map menu should reach an active world map as well. Save should still stay limited to polar maps.

Right now UpdateMenus enables m_chooseCityAct and m_parametersAct only when ActiveMapWindow() returns a visible CChildFrame. A world map is a CWorldView in its own MDI subwindow, so these entries are disabled whenever it is the current window. The logic for finding an active world map already exists inside QuakeDocks::ActiveWindow: it takes the current subwindow, returns null if that is missing or hidden, and otherwise casts its widget to CWorldView. I am moving that logic into a CMainFrame::ActiveWorldMap accessor rather than copying it. QuakeDocks then calls the accessor, and UpdateMenus can enable the two actions when either kind of window is active. Save becomes tied to ActiveMapWindow() instead of the current mapActive test.

The menu handlers such as OnMapParameters probably still dispatch only to the map window, so they need a look and likely a branch for the world map. The existing test should then open the parameters dialog through frame->OnMapParameters() with a world map active. It should set the hours to 3 and check that world->Settings().hours picks the new value up.